On a first start, with no settings file, the stage always opens in its fixed designed layout, whatever screen it runs on. The wheel is 400 by 400 at top 160, and the winner picture is at 38,413. Only the size mode is saved. On screens other than the one the design was made for, this layout looks wrong until the operator fits it by hand. A first start should lay the stage out for its screen and store that layout, so later starts show the same thing. If the operator has already stored any part of a layout, start-up should leave it alone.

Today start-up builds the designed stage and saves only 界面大小=全屏. The first-run test pins this: it checks the wheel's designed geometry, centred horizontally at top 160 and 400 square, and the winner's at 38,413,200,160. It also expects the settings text to be exactly the size-mode line. Fitting the layout to the screen already exists in fitStageToScreen. It computes a draw::StageFit, places the wheel, the titles and the winner, and writes all eleven layout values in one writeTogether call. But nothing runs it on a first start, so a fresh install on an odd screen gets the fixed layout.

I want start-up to decide one thing: is any layout stored yet? The fitter already knows which keys make up a layout, but only as pairs inside the write. I'll lift those keys into a single table at namespace scope. The write pairs that table with the values, and a static_assert keeps the two the same length. A new noLayoutStored check reads the same table and is true only when every key is empty. If the check kept a second list of keys, the two lists could drift apart, and a start could re-fit over an operator's layout or never fit at all. I'll also split the fit into layOutForScreen, which returns the std::error_code from the write. fitStageToScreen becomes a thin wrapper that reports a failed save as before. The start-up path can then fit and handle the result as it needs. How it should report a failed first save still needs a look against how start-up reports its other writes.

The rule I'm choosing is "all empty means first start", not "some key missing means fit". Any single stored value counts as the operator's layout. That holds even for a file with only 外形框1顶边. In that case the other components keep their designed places, not fitted ones, and start-up adds only the size mode. Fitting would overwrite the one value the operator chose. A failed write on a first start leaves nothing stored, so the next start fits again, which seems right.

Several other test suites build a stage from an empty data folder and then assert designed geometry or exact settings text. Those would now see a fitted layout and extra keys. In their init I'll seed 外形框1顶边=160, the wheel's designed top, so they keep the designed layout. Where they compare whole settings text, the expected string now starts with that line.

In this test, the first-run case no longer pins geometry, since the fit has its own tests. It checks the set of keys in the settings file instead. I split the text on CRLF, keep the part before '=', and sort, because the order of the write isn't the point. The expected names are the size mode, 计次 (probably where kSizeSteps is stored), the wheel's left and top, both titles' left and top, the winner's left, top, width and height, the section header, and the empty trailing line. A second case starts with only 外形框1顶边=160 stored. It pins the designed wheel and winner rectangles, the main title at full screen width and 110 high, the subtitle at full width, and the wheel-size field at 0. It also pins the settings text to the stored line followed by 界面大小=全屏.